Today the tool tests can only run the converter and resample programs built in this tree, and they start them directly. We want to point the tests at another build, such as a Windows build, and run it through a launcher like wine64. That way the shipped Windows binaries get the same checks.

Right now runTool calls process.start(program, arguments) directly. Each test's program comes from a compile-time constant such as CONVERTER_PROGRAM or RESAMPLE_PROGRAM. Nothing lets a run swap in a different executable or wrap it in an interpreter. So a Windows build cannot be exercised from a Linux test run. I'll add a small helper that takes an environment variable name and the built path, and returns the variable's value when it is non-empty and the built path otherwise. The converter and resample tests then call it with their own variable names. In runTool I read TS_TOOL_LAUNCHER. When it is set, I start the launcher with the program placed in front of the arguments. When it is empty, behaviour stays as it is now.

I keep the launcher generic rather than hard-coding wine64, so other wrappers work too. An empty variable must mean "unset" in both places, which qEnvironmentVariable plus isEmpty gives me. The failure message still names the program rather than the launcher, which is probably fine. A Windows build may lack the module for other image formats. The converter test for JPEG and TIFF should skip when no imageconv-qt file lies beside the converter, rather than fail. The header comments need updating to describe both variables.